In the hook-while-called test, the check that every caller thread has gone through the detour since the last attach is written as a hand-rolled loop over a local snapshot array with the count 3 hardcoded in two places. It is hard to read and easy to break if the records change. The check should be plain and tied to the records themselves, with the same behaviour.

At the start of each cycle, HookWhileCalled copies every record's detoured counter into a local array `seen`. The `allDetoured` lambda then walks indices 0 to 2 and returns false as soon as a counter still equals its snapshot. The logic is right, but it lives in two parallel index-based structures, and the 3 appears in both. Making the array and the loop agree by hand is noise. I want the baseline kept in each Record as `detouredBefore`, with a small `DetouredSince()` predicate that compares the live volatile `detoured` against it. The lambda then becomes `std::all_of` over the records using `std::mem_fn`, which needs `<algorithm>` and `<functional>`.

The baseline does not need to be volatile. Only this thread writes it, at the top of each cycle, before the attach/detach transaction. The comparison still reads `detoured` through the volatile member. The 64-byte alignment of Record stays the same, and the extra long fits within it. The `records + 3` bound is still literal, so it probably deserves a look later. The behaviour should not change: the test still requires every caller to bump its counter after each attach.